When a bonus that has flown off is handed to a free token, it currently jumps to the token's cell and shrinks into place there. It should visibly fly from wherever its swoop ended to the token, over half a second. A bonus with no free token still flies off and goes. Brand-new bonuses should keep shrinking into place on the token. This keeps the motion continuous instead of popping.

Right now ApplyBonusEvents, on a kEventFlownOff event, picks a free token with PickFreeToken. If it gets one, it sets draw group 1 and calls FlyInOnToken(carrier, bonus). FlyInOnToken has only one behaviour: the bonus shrinks into place where the token stands. So its position is snapped to the cell. The current test even pins that, checking that position.x equals the cell point and noting "it shrinks into place". That is right for a freshly created bonus, which has no place on screen yet. It is wrong for one that has just swooped off somewhere, because that one teleports.

I'll give FlyInOnToken an explicit start mode through a small enum, BonusStart, with OnToken and WhereItIs. The flown-off path passes WhereItIs. I prefer this to a separate function, since the half-second fly-in and the carrying are shared. I prefer it to inferring from the bonus's state because the caller knows which case it is in. The other callers that create new bonuses probably need to pass OnToken, and I still need to check each one. In the test I'll set bonus->target to (-400, 300, -20) before FlyOff, so the end of the swoop is distinguishable from the cell. Then I'll assert that the target becomes the cell point while the position stays at -400, 300. The no-free-token branch, which uses FlyToTarget(0.5f), is unchanged.